The ruler overlay takes its extent from the scene's rectangle at draw time, but it never tells the graphics scene when that rectangle grows or shrinks. After the scene rect changes, the ruler can be clipped or leave stale drawing behind. It should always cover the current rectangle of its scene, and of any scene it is moved into, the same way the grid and the scale bar do.

Today ZVMeaRuler keeps the QGraphicsScene pointer it was constructed with and returns m_pScene->sceneRect() from boundingRect(). When the scene rect changes, the value boundingRect() returns changes too, yet prepareGeometryChange() is never called. Qt's index and update logic then works from an old geometry, which is what causes clipping and smearing. The stored pointer also goes stale if the item is added to a scene other than the one it was built for. The grid has the same flaw. The scale bar did half the job by caching m_rcScene in itemChange, but it only refreshed that cache when the item changed scenes, not when the rect itself changed.

So I am putting the logic in one shared ZVMeaSceneArea helper. It follows a scene, holds its rectangle, and runs a callback before the rectangle changes, and that callback is prepareGeometryChange(). The ruler constructs it with this callback, calls Follow(scene) in the constructor, and calls Follow(scene()) again in itemChange on ItemSceneHasChanged when there is a scene. boundingRect() just returns Rect(). A null scene passed to the constructor needs to be handled inside the helper; I still need to check that. Tests should cover three things: resizing the scene rect updates boundingRect(); moving the item into a different scene picks up that scene's rect; and the item is not left holding a dangling pointer to a scene that was destroyed.